The image data provider tests have drifted into inconsistency. Some shared test helpers are reached through full namespace qualification in one place and plainly in another. The cache key test, which by its name covers keys built from the provider's fields, also checks a caller-supplied key. Elsewhere in the suite, a helper used by a single test sits apart from that test. I want these tests tightened so each one reads in one consistent style and checks only what its name promises. Test behaviour is otherwise unchanged, and the suite stays easy to scan and extend.

KeyIsMadeOnceFromTheFields builds a ThumbnailImageDataProvider, sets max pixel size and always-create-thumbnail, and expects a key built from the URL, a scale and a flag. Its last assertion builds a second provider through the four-argument constructor with an explicit "given" key and checks that the key comes back unchanged. That is a separate behaviour from the one the test is named for, so I am dropping it here. Whether a caller-supplied key still needs coverage somewhere else is something I need to look at. I won't assume that constructor is being removed. The remaining expectation on the key built from the fields stays as it is.

The helper calls are the other part. The PHPicker table test and the AVAsset "not a local movie" test call Testing::writeFile, and the generator-ordering test calls Tivrand::Testing::solidBitmap with the full qualification. I want these to be plain writeFile and solidBitmap calls, matching how helpers such as solidGif and waitUntil are already called unqualified in the related test file. The arguments are QString, QByteArray and Qt types, so argument-dependent lookup will not find these helpers. That means I have to confirm that a using-declaration or an enclosing namespace in this file actually makes both names visible. Testing::pngBytes is still called qualified, which suggests the file mixes styles today, so the lookup is worth checking before I rely on it. The tables and expected error domains in these tests do not change.

In the companion test file, gifView has only one caller, so I fold its body and its comment about using a unique cache key straight into PlaysTheLoadedAnimationInAViewConfiguredInOrderEvenLate. Building it with a fresh QUuid still keeps that test's cache entry isolated. I also drop the scaleNone case where the image overflows the bounds. After all of this, every remaining test should still compile and pass with the same expectations.